A scale file written by the scale command stores its ranges with too few digits. When a column's values sit close together, such as 1000000.1 to 1000000.4, the saved minimum and maximum read back as the same number. Scaling another run "from file" then behaves differently from the original run, or fails. Each saved range should read back as exactly the double that was computed. The command line's default output range should also be the plain decimals 0.1 and 0.9.

Today formatScaleFile writes the minimum and maximum columns, and the new input and output ranges, through formatDouble. Judging by the test, that gives roughly six significant digits. So 1000000.1 and 1000000.4 would both come out as 1e+06, and the column's range would be empty when the file is read back. The fix is to write every range in the scale file with formatRoundTrip, the shortest text that reads back to the same double. Ordinary values stay short ("0", "-2.5", "1e-07"), so existing files keep their look. I don't want to raise the fixed precision instead: that would pad every value with noise digits. I'll also note the guarantee in the header comment.

Round-trip output exposes a second problem. A default that is really static_cast<double>(0.1f) would now print as a long float-widened value. So the CLI's readJob sets outputLow and outputHigh to 0.1 and 0.9 itself. The tool window probably keeps its single-precision defaults, and that still needs a look.

The unit test should pin the near-equal column, a plain 0.1, and a widened 0.9f printing as 0.8999999761581421. A CLI test should check that "ranges" and "file" produce identical output.